Every module that must be torn down at exit registers its uninit routine with std::atexit by hand and reports a registration failure the same way, copied each time. This duplication is easy to get wrong. Modules should share a single, uniform way to register exit-time teardown and report failure.

Today ombCoreInit calls std::atexit(ombCoreUninit) and calls ombReportInitFailure when the return is nonzero. The timer init does the same with ombTimerUninit and pulls in cstdlib only for that call. Each new module would copy those three lines. I'll put the pattern in one helper next to ombReportInitFailure, taking a plain void() function pointer, and declare it in the shared header beside that function. I'll also reword the ReportInitFailure comment, since it will no longer be tied only to atexit. Behaviour stays the same: registration still happens at the end of init, and a nonzero return still reports the same level-0 message.

The timer file then calls the helper and drops its cstdlib include. Other callers of std::atexit probably exist and need a look. A test should check that core and timer uninit still run at exit, and that a failed registration still logs "Error: Can't initialized."